The sample game this generator builds is missing a few features that a real project would normally use. No second companion can join the party, and there is no place to save. The field map has no water, so the boat start position is never set. The result is that the generated project never exercises party changes, name entry, common events called from map events, or vehicle start positions. I want the sample to cover these features so that loaders and editors get tested on data closer to a real game. Any new in-game texts should be in Spanish, matching the existing ones.

Today the generator builds a small village and a northern field. The village has the elder, a chest, a shop and inn, and an exit. The field has a teleport home, an arrival cutscene that turns on swPass, and the Moss Golem boss. The database has six named switches, from "Prólogo visto" to "Paso alcanzado", and one variable. In the map tree, only the party start position is set, at mapVillage 10,8. Nothing creates a common event. No event uses ccParty, ccEnterName, ccCallEvent, ccFullHeal or ccCallSave. The boat start position is left at its default. So any consumer of this sample never sees those structures filled in.

For the companion, I'm adding a villager event named Nuria at 9,1 near the northern exit. She uses the Heroes sheet, and her dialogue shows a face from CarasHeroes. Her script clears the face and adds hero 3 with ccParty, whose parameters I take to mean add a fixed hero ID. It then opens name entry for the same hero with ccEnterName and turns on a new switch 7. A second page conditioned on swNuria must follow, so she doesn't join twice. I'm using the existing addPage helper for this, as other events probably do. The switch name list in dataBase grows to seven entries, and the loop bound goes to 7 with it. If I forgot the bound, switch 7 would stay unnamed. I still need to check that BuildDefaultDataBase actually defines hero 3, or the party command points at nothing.

For saving, I could put a save call straight into a crystal event's script. But then the sample would never produce a common event at all, and a common event is exactly the structure that's missing. So the crystal at 8,3 only calls common event 5 through ccCallEvent. The common event itself is built in the database, named "Punto de guardado". It shows a message, fully heals the party, and opens the save menu. I'm keeping the ID in one constant, kSavePointCommon, so the map-side call and the database entry can't drift apart. savePointCommon must run after BuildDefaultDataBase, so the default data doesn't overwrite it. I also need to check whether the default database already uses common event ID 5.

For the boat, setting spBoat only makes sense if there is water to float on. The field map gets two rows of water, y 8 and 9, from x 1 through 18 on layer 0. kWater is tile 0 and joins the existing tile constants. The boat starts at mapField 10,10, just below that band, at the water's edge. I need to confirm that 10,10 isn't a blocking tile, and that the strip doesn't cover the home teleport at 10,14 or the boss's spot. The arrival text gains a third line that mentions the boat crossing the river.

A few details matter here. Everything user-visible except the common event's message goes through T() so it is stored in Windows-1252, like the editor does. "¿", "¡" and "á" must convert correctly. The message in the common event is a raw L(ccMessage) line rather than a say() call, since say builds map-script lines. Both new map events are called from village() after villageExit, using event IDs 7 and 8. I'm assuming those IDs don't collide with earlier events, and I still need to check that.

A test should load the generated database and map tree and pin down a few things. Common event 5 should exist with its name and the message, heal and save lines, ending in ccEnd. Switch 7 should be named "Nuria en el grupo". The boat start position should be mapField 10,10. On the village map, event 7 should have two pages, the second gated on switch 7, and event 8 should call common event 5. The field's layer-0 cells in rows 8 and 9 should be water.